The two-window tests exercise aggregating and closing from the second window, but nothing checks what happens when the second file has unsaved edits and is closed with Ctrl+F4. The save question that appears can be answered yes, no or cancel, by key or by click. Each answer should be covered. When the file closes, saved or not, the first file's window must become active, with keyboard focus in its value, so typing and Ctrl+S go to the right file. When the user cancels, the second file must stay open and active, with the caret where it was.

The suite already has a RealQuestionsInTwoFiles fixture. It starts two files, clicks into values in either window, types, and answers real message boxes through the questions helper. A parameterised AggregateFromTheSecondWindow suite already covers close-by-click against close-by-key. What is missing is the plain "close a changed document" path from the second window. That path is where focus most likely goes astray. After the MDI child is destroyed, something has to activate the remaining child and put the keys back into its value edit. On cancel, the destroy never happens and focus has to come back from the message box to the same field.

I want one test body covering all six outcomes. The setup is the same each time. I click the first file's value 0 and press End. Then I click the second file's value at kAddr, press End and type "X". I queue the answer to the question "cards.csv への変更を保存しますか?" and press Ctrl+F4. Then I check that exactly that one question was seen, and that the second file on disk (saved) matches what the answer implies. Yes saves the typed text. No and cancel leave kFile untouched. A small CloseCase struct carries the case name, an optional key, a button label otherwise, whether the window closes, and the expected file contents. A PrintTo overload and a name generator give readable test names.

Rather than only checking MDIGetActive and Focused, I also type "Q" and press Ctrl+S after the close. The first file (other) must become "item\r\notherQ\r\n". That proves the keystrokes really land in the first file's value 0, and that save acts on that file. On cancel, the same "Q" must end up after the "X" in SapporoX. Saving then writes the second file with SapporoXQ and leaves other equal to kOtherFile. That pins down that the caret stayed at the end of kAddr rather than resetting.

Edge cases I care about follow. Enter must mean yes, since it is the default button. N answers no. Escape must cancel, not dismiss as no. Clicking each of はい, いいえ and キャンセル must behave like its key. Children().size() is asserted before anything touches first or second. If the close misbehaves, the later checks would otherwise dereference a stale window.

The constant for the typed contents sits next to the instantiation because only these cases need it. If the close path does not restore activation or focus, the fix belongs in the frame or child-close handling, which I still need to look at. This test is what drives that.